Continue Email Game reads the game file with its own loader. Load Position and Replay Game use a separate path, so the two behave differently: different questions, different failure handling, and a separate games folder. E-mail games should open their files through the same dialogs and loading as the Game menu does, so the behaviour matches. Without a mail window, turns are still written.

Today EmailGame picks files through `ports_->windows.ChooseFile` with a bare bool for save and a single pipe-joined filter string. When `ports_` is null, every dialog is treated as cancelled. The class also keeps a private LoadGameFile that opens a TextBoardReader itself, sets the rule and lbStatus2 caption, and shows LoadFailedMessage on failure. Its games folder is `folder_ / "games"`. A shared game-files component now owns the Game menu's text board loading, with LoadTextBoard as the single entry point. That component also holds the hooks Continue Email Game needs for addresses and finished games. Keeping a second reader here would only let the two copies drift apart.

So I'll take a separate file-dialog port in the constructor. ChooseFile will pass a dialog kind, a title and a list of filters to it, and a missing port still counts as cancelled. LoadGameFile goes away in favour of the shared loader, and GamesFolder asks `main_.Files()`. Because dialogs no longer depend on mail ports, Start can now pick a file without ports. In that case the contacts window can't be shown, so it has to end the game rather than dereference null. Every caller that constructs EmailGame needs the new argument. Tests should check three things: a null file-dialog port ends the game, Start without ports ends the game after a file is chosen, and Continue reads a file the same way Load Position does.